When velk rejects a bad option value, such as `--base 0x1G`, `--bits 12`, a malformed `--keys` or `--name 2fast`, it prints one bare line. That line does not say which command complained and does not point to that command's help. The user has to work out for themselves where to look. Such a mistake should name the command and option, followed by a hint to run that command's `--help`. Problems found only once the command runs need no such hint, and pointing to help there would mislead. These include a bad `SOURCE_DATE_EPOCH`, an output that is also an input, and standard input with no `-o`.

Today every command's work runs inside its CLI11 callback: `define_crc`, `define_single`, `define_merge`, `define_txt` and the rest each call `app.callback(...)`, which runs the `run_*` function (after `check_base` in `crc`, `single` and `merge`) during the parse. So an error thrown while the command runs arrives at the same place as one thrown while the command line is read. Both end up as a single "velk: ..." line with the usage status. The test pins exactly that: every case, from an unknown subcommand to `SOURCE_DATE_EPOCH` being "yesterday", must be one line starting with "velk: ".

I want the two kinds told apart. A value an option refuses is a command-line mistake and should read "velk: CMD: ..." followed by "Try 'velk CMD --help'.". Something discovered while running stays one plain line, because the help text would not explain it. The cleanest way to separate them is structural. Each `define_*` returns a runner, a `std::function<void()>`, instead of registering a callback. The parse finishes, its errors get the command-line treatment, and only then does the runner execute. Inspecting exception types or messages to guess where an error came from would be fragile. Moving the call outside the parse makes the distinction fall out of where the code is. `merge` still reads `app.count("--stack-at")` and `--app-at` inside its runner. That works because the runner captures the app by reference and runs after the parse.

The test becomes a table with a flag per case, `in_the_command_line`. The option-value cases are marked true: `--base` out of range or signed or empty, `--image-version`, `--rom-version`, `--app-uid`, `--stack-at`, `--bits`, `--per-line`, `--format`, each bad `--keys`, and `--name 2fast`. The `SOURCE_DATE_EPOCH` cases, the output-is-input and same-output-name cases, and `crc -` without `-o` are marked false. For each case, the first line must start with "velk: " plus `args[0]` plus ": " when flagged, or just "velk: " otherwise, and must contain the expected text. Everything after it must be exactly "Try 'velk CMD --help'.\n" or nothing. `args[0]` is the command as typed, so the `c` case expects "velk: c: " and "velk c --help", which pins that the alias the user wrote is what gets echoed. The status, empty stdout and untouched files stay checked for every case.

The command line's own structural mistakes don't fit this table: no subcommand, an unknown one, `--bogus`, a missing `IMAGE` or `APP`, an extra positional. Their exact wording matters more, especially now that suggestions such as "did you mean" may appear. I'm moving them to usage_test.cpp, which checks them line for line, and the test's comment says so.

For `--name` to land on the command-line side, the identifier check has to run during the parse. It now lives in `parse_array_name` with the keyword and reserved-identifier rules, rather than in a check made after the parse. `check_base` stays inside the runner, so a `--base` it rejects would probably surface as a one-line run error. I need to look at whether that should be reported as a command-line mistake instead. No current case exercises it, so the test neither pins nor forbids it.

One edge case in the test itself: when stderr has no newline, `find` returns npos and adding one gives zero, so `first` becomes empty. The prefix check then fails loudly rather than indexing past the end, which is the behaviour I want.